Each of our process-driven tests spawns its child programs by hand with posix_spawn and reaps them with waitpid. Each one also keeps its own copy of a poll-until-true helper. Across the updater restart test, the application tests and the private cupsd launcher, the same spawn, redirect, wait, kill and exit-code mapping logic is repeated with small differences. The restart-after-update test should use the shared test-support facilities for starting a child, waiting for it with a bound, and killing it on failure. The polling behaviour and outcomes it checks must stay the same.

Right now this test builds a posix_spawn file-actions set that opens the output file on fd 1. It passes argv as raw char pointers and the inherited environ, and keeps a bare pid. Its reap lambda polls waitpid with WNOHANG through the local eventually loop and maps the raw status to the exit code, or to 128 plus the signal number. On both failure paths, the program not reporting "ready" and the old process not exiting within 10s, it sends SIGKILL and reaps again for up to 5s. The file also carries its own eventually loop that sleeps 10ms between checks.

The other tests have the same code, with different sleep intervals and slightly different redirections. Shared support headers now hold a child-process wrapper and a common eventually, and the sibling tests and the cupsd launcher are being moved onto them. This file should follow so that spawn and reap behaviour lives in one place. It can then also drop signal.h, spawn.h, sys/wait.h and the extern environ declaration.

I keep the local eventually as a thin forwarder that passes 10ms as the interval. The call sites keep their default 10s limit, and the timing matches the current loop. Inlining the shared call at each use is the other option, but the sibling files keep a local forwarder too, so I match them.

The child starts through ChildProcess::start with argv set to the program and trigger paths. Stdin is inherited, as posix_spawn did before, because that code never touched fd 0. Stdout goes to the output file. I need to check that Stream::file truncates and creates, as the old O_TRUNC|O_CREAT did, because the readiness check compares the whole file to "ready\n". Stderr is left at its default, which I assume is inherit, the same as before; I should check that in the support header.

A failed start now goes through ASSERT_TRUE with the error text, where before it was an ASSERT on the posix_spawn result. reap becomes wait_for_exit(limit) mapped through shell_code(). That has to keep the same 128-plus-signal meaning, because the test expects exactly 0 from the old process. Both kill paths become kill_and_reap(), and I should confirm that it bounds its own wait.

No new test is needed. The existing assertions already cover this: the program starts and prints "ready", the old process exits with status 0, and the marker shows the new program started with the trigger path. The test must stay green, and it must not leave a process behind when it fails.